Farm players generated without a caller-supplied readiness test keep only their level's scaling. Nothing checks that they actually fit the AAA, AA or A level they are made for. This matters now that the team's farm system is to be filled automatically with default rules. Generated farm players should be fitted to their level by the front office's normal readiness test unless a caller supplies its own.

Today FitPlayerToFarmLevel scales the player by the level's handicap and recomputes. It then returns early when rules.isReadyForLevel is empty, so the weaken/strengthen rounds only run when a test is handed in. Callers using the default FarmLevelRules, such as a farm-filling routine that passes rules = {}, would get players that were never checked against the level. The front office already has its own test, IsPlayerReadyForLevel, in teams/RosterLevels.h. I'll include that header and wrap the choice in a small lambda: use rules.isReadyForLevel if it is set, otherwise IsPlayerReadyForLevel. That keeps the struct's member as an override for tests rather than moving the default into the struct, and both loops call it unchanged.

The rounds are still bounded by kFarmFitMaxRounds, and AAA still skips the "too good for the level above" loop. The FarmLevelRules comment needs rewording to say the default test applies. A test of farm filling should check per-level counts and placement, since the fitting now always runs.